The plugin-name and message-text constants shared by the request handlers are being moved to a single constexpr, kCamelCase convention. This file still uses the old names. It uses the SCREAMING_CASE plugin names, and it builds the "no file URI" error by concatenating three pieces by hand. Once the shared headers change, this file no longer compiles. Please move it to the new constant names and the new message helper. Error texts and feature-type strings must stay exactly as they are today.

Today `visualSimilarityFeatureToString` returns `plugin_names::SCENE_EMBEDDING_EXTRACTOR` or `COLOR_HISTOGRAM_EXTRACTOR` directly as a `std::string`. `determineVisualSimilarityClusteringThreshold` passes those same constants into `convertRelativeToAbsoluteThreshold`. In `customIdsToFileUrisVector`, the missing-id error is built as `kNoFileUri` + `to_string(id)` + `kNoFileUriEnd`. The other handlers now use `plugin_names::kSceneEmbeddingExtractor`, `kColorHistogramExtractor` and `kFaceIdentityExtractor`. One of them returns these names through a `std::string_view` and wraps them in `std::string(...)` at call sites. So the renamed constants are probably string_views, and the old names go away.

Because a string_view does not convert implicitly to `std::string`, I wrap each use explicitly in `std::string(...)`. That covers both returns in `visualSimilarityFeatureToString` and both arguments to `convertRelativeToAbsoluteThreshold`. I keep the existing `std::string(texts::kUnknownFeature)` and `kUnknownThresholdFeature` throws as they are. For the missing-id error, I call a `texts::noFileUri(id)` helper and do not concatenate here. That keeps the message format in one place with the other texts. I still need to confirm that the helper exists, or add it, and that it gives the same text as the old prefix/id/suffix concatenation. Changing `convertRelativeToAbsoluteThreshold` to take a string_view is also possible, but the explicit conversion keeps this step small.

A test should check two things. First, the strings returned for SCENE_EMBEDDING and COLOR_HISTOGRAM are unchanged. Second, an unknown custom id still throws `std::runtime_error` with the same message as before, with the id embedded.